The media bench's sender is too well-behaved to test a receiver's robustness. It always sends with SSRC 4242, numbers frames from 0, keeps one picture size, never stops mid-stream, and cannot be made to emit a key frame on demand. The receiver also cannot report the size it last decoded. I want to simulate a sender that restarts with a different SSRC while its frame numbering carries on, pauses for a while, changes resolution mid-stream and answers key-frame requests. I also want to check what the receiver decoded. The robustness rows need all of this to mean anything.

Today `Sender` writes `ssrc=4242` directly into the launch string. `pushLoop` counts `k` from 0, schedules frame k at `t0 + k/fps`, and computes the buffer size once from `o_.width` and `o_.height`. It stamps each buffer with a PTS of k/fps. `onSample` turns the PTS back into k, taking it modulo the 1000-hour shift some encoders add. SSRC, numbering and size are all fixed at construction. Nothing can interrupt the stream or ask the encoder for a key frame. On the receiving side, `Receiver::onSample` already has `w` and `h` for every decoded picture but drops them.

For the restart case I add an `ssrc` and a `firstFrame` to `Options`, with defaults of 4242 and 0 so existing aggregate initialisers keep working. A restarted sender is simply a fresh `Sender` with new options. I keep the PTS relative to `firstFrame`, so a new encoder still sees time start at zero. `onSample` then adds `firstFrame` back after the modulo step. Putting the absolute k into the PTS would also work, but then a large `firstFrame` feeds an odd starting timestamp to the encoder, and the modulo arithmetic would have to hold for it too. The due time in `pushLoop` uses `k - firstFrame` for the same reason.

A pause has to keep numbering tied to the clock, since the receiver should see a gap rather than a shift. So I keep the loop running and skip rendering and pushing while `Clock::now() < pausedUntil_`. I set `next_ = k + 1` before that check, so `NextFrame` keeps advancing during the pause. The default-constructed `pausedUntil_` lies in the past, so nothing is paused at the start. The encoder sees a jump in PTS after a pause. That matches what a real sender produces, so I leave it alone.

Resize stores the new size under `mu_`. The loop compares it with local `w`/`h` and, when they differ, sets new caps on the appsrc before building the next buffer at the new `I420Size`. The alternative is tearing down and relaunching the pipeline, but that would also change the SSRC behaviour and restart timestamps, which confuses the test. Renegotiating caps on the live pipeline is closer to a camera switching resolution. A resize that arrives during a pause takes effect on the first frame drawn afterwards, because the caps check sits after the pause check.

For key frames I send an upstream force-key-unit event into the appsink. It travels back through the payloader to the encoder, the same path a receiver's request would take. I send it only when `sink_` exists, because the pipeline may have failed to launch.

The receiver gains `lastSize_`, updated for every decoded picture whether or not its number is readable, with an accessor returning 0×0 before the first picture. The header comments and the new members, all guarded by `mu_`, go with it. The test should run for both vp8 and h264. It should check that frames inside a pause are never sent and that `NextFrame` advances with the clock. It should check that frames after a resize are read at the new size. And it should check that a restart with SSRC 777 and a later `firstFrame` sends `next` but not `next - 1`, and that the receiver decodes frames after the restart. A relay records the SSRCs and should see exactly 4242 and 777.